When the process-wide state is reset, alerts, action sheets and popovers that are still on screen stay alive forever. Each of them holds a strong reference to itself while it is shown, and a reset does not reach that reference. State is supposed to start clean after a reset, as tests rely on, so any panel or popover still shown at that point should be released. A test should confirm that they are.

Right now UIButtonPanel::presentPanel stores shared_from_this() in its own hold_, and the dismissal callback clears it. UIPopoverController does the same: presentPopoverFromRect sets hold_ and performDismissal resets it. Its VisiblePopovers list keeps only weak pointers and lives in foundation::Instances. The self-reference is a cycle, so Instances::reset cannot free a panel that is never dismissed. The obvious alternative is to clear hold_ from some reset hook on each object, but that means tracking every live panel anyway. The simpler fix is to move the strong reference into the state that Instances owns. For popovers, I'm switching VisiblePopovers to shared_ptr and dropping hold_. visiblePopovers() then no longer needs to lock weak pointers, and performDismissal can remove the entry with std::remove against keep. For button panels, I'm adding a file-local ShownPanels list in Instances to hold them while they are shown.

There is one edge case. The deferred didDismiss lambda may run after a reset, so it has to use Instances::existing rather than get. Otherwise it would recreate the list just to erase an entry. If the panel is missing from the list, it simply erases nothing. The `keep` copy in the lambda still keeps the object alive until didDismiss runs. I'll also update the header comment to say the hold ends at a reset at the latest. The test shows an alert, an action sheet and a popover, drops every local reference, and runs until idle. It then checks that weak pointers to all three are still alive while they are shown, and that all three have expired after Instances::reset().